After the whole-ring ripple effect has run for a while, switching the mouse pad to the pair ripple effect can leave it dark for good, in either direction. The pair ripple should always light up after a mode switch, whatever the previous effect left behind on the ring.

Today SeedRipple returns early if any ring entry is non-zero. Only if every entry is zero does it seed entry 0 with 1. The whole-ring ripple turns all kRingSize entries, so it can leave the lit entry well past the first eight. The pair ripple's RippleLead turns only kPairRingLength (8) entries. An entry beyond that never moves and never fades. Because that entry is non-zero, SeedRipple sees the ring as seeded, and the pad stays dark. The fix is to make the check aware of how many entries the active mode turns. Entries outside that reach get cleared, and entry 0 is seeded only when nothing within reach is lit. For the whole-ring mode nothing is out of reach, so its behaviour stays the same. I also need kPairRingLength moved from the engine's file-local constant to a public LightingEngine member so the device can use it.

A test should run mode 6 until some entry at index 12 or above is set. It then switches to mode 7 in both directions, lets the old glow fade, and expects some LED to get non-zero alpha.